The progress timer's on-screen GL test carries its own rendering plumbing. It switches the director to the 2D projection by hand, runs one main-loop pass and pulls the view's last frame. It also defines an ad hoc probe struct and a loop that compares each pixel with a tolerance and prints a failure message. Other scene-level pixel tests probably repeat the same boilerplate. I want this test to sit on the shared scene-frame test setup, so that rendering a scene to a frame and checking labelled probe pixels work the same way everywhere. The test's expectations should stay unchanged.

Today ProgressTimerGLTest derives from RendererTest. Its SetUp sets the content scale factor to 1 and calls setProjection(Director::Projection::_2D), with a comment that exact pixel edges need the orthographic camera. The BarsAndSectorsOnScreen body calls replaceScene, runs mainLoop once and reads _view->lastFrame(). It then declares a local anonymous struct of x, y, expected colour and description. For each probe it reads frame.at, forces alpha to 255 and checks near(..., 2), streaming the coordinates and the two colours on failure.

None of this is specific to progress timers. Any test that renders a scene and samples pixels needs the same projection choice, the same replace-and-tick sequence and the same tolerant comparison with a readable message. Keeping it inline means every such test drifts a little, whether in tolerance, alpha handling or message format. The better plan is to lean on the shared scene-frame fixture in tests/engine/scene/SceneFrameTest.h. That fixture probably already sets the orthographic projection in its SetUp, and it offers frameOf(scene), a PixelProbe record and expectPixels(frame, probes). I still need to confirm in that header that SetUp really selects Projection::_2D. If it doesn't, removing the local call would shift pixel edges and break probes that sit right at a boundary, such as 90 versus 120 in the wipe timer.

I could have added a small helper inside this file, or pushed the probe loop into RendererTest itself. But RendererTest is more general than scene rendering, and a file-local helper doesn't solve the duplication. Deriving from SceneFrameTest keeps the renderer setup it builds on, and SetUp still checks HasFatalFailure before touching _director.

Moving to PixelProbe changes the field order: the description now comes first, then x, y and expected colour. Every probe entry has to be rewritten in that order, one per line. The coordinates and colours must stay exactly as they are, including the 375 + 60 entry and the RGBA{128, 0, 0, 255} entry for own opacity. There are eighteen probes and none may be lost. One thing I still need to verify is that expectPixels matches the old comparison, meaning it ignores alpha and uses the tolerance of 2. The "own opacity 128" probe depends on blended colour with alpha discounted, so a stricter or alpha-sensitive check would turn a refactor into a behaviour change.

frameOf has to return a reference that stays valid while the test writes progress.png and reads the renderer counters. It should also leave getDrawnBatches and getDrawnVertices reflecting exactly one rendered frame of this scene. Otherwise the expectations of 6 batches and 25 vertices would be wrong. If frameOf ticked more than once or rendered something extra, those counts would move, so I'll check it drives a single mainLoop pass.

The test's purpose stays the same. It pins down the radial and bar geometry pixel by pixel, opacity inheritance through a faded parent, the timer's own opacity, and the empty-timer case. It also pins down that only timers with geometry produce one draw each. No new assertions are needed. The value is that a failure now reads in the shared format with the probe's label, and any later tweak to tolerance or projection lives in one place.